When the settings blocks are torn down while a slider in one of them is still being dragged, for example because the focus object changes, the drag should still end cleanly. Its undo step must close as exactly one step that undoes the edit. The block must leave no highlight behind. Its teardown must not disturb the window that is deleting it. Releasing the mouse afterwards must add no further undo step.

Today ~EffectSetting calls endPress() inside a try block. It relies on that to close an open undo step and drop the highlight. endPress probably also announces the change and repaints, which is the normal end of a press. During destruction that is wrong, because SettingComponent is in the middle of clearBlocks. That function pops blocks one at a time, so any reaction to a block's going sees a half-emptied blocks list. So I want the destructor to do only the two essential things. It should clear highlightedEffect if it points at this block's effect. If undoStarted is set, it should commit undoService(), still logging any exception, because a destructor must not throw.

Alongside this, clearBlocks should first swap blocks into a local vector and only then destroy them. That way anything a block's going sets off finds the window already without blocks. A test should press and drag a value slider, then call setFocusObject(nullptr) while it is held. It should then check that recording has stopped and that exactly one undo step was added. A later move and release must add none, and undoing must put x back to 0.